The record window sizes itself to its content and has no upper bound. With enough in the form, such as a microphone with many channels, it grows taller than the screen it is on. On a small laptop screen the action bar and its main button end up below the bottom edge and cannot be reached. The window should never be taller than the available height of its screen. Past that height the form should scroll while the header and action bar stay visible. The window should also stay on the screen's available area when it is shown, resized, moved to another screen, or when the screen changes.

Today RecordWindow only forwards close events. RecordView::sizeHint returns the width and the larger of minimumHeight() and chrome plus form height, and nothing caps it. The view already keeps its form in a QScrollArea with the header and action bar outside it. So if the view's hint were capped, the layout would give the form less room and it would scroll by itself. I'll add setHeightLimit to the view. sizeHint will then take the smaller of the natural height and the limit, never going below minimumHeight, and setHeightLimit will call updateGeometry when the limit changes.

The window computes the limit because only it knows its screen, its frame margins and its menu widget. fitScreen subtracts the frame's top and bottom margins from the screen's availableGeometry height, and also the menu bar's hint if one is showing. Timing is the tricky part. The limit has to be set before the first layout, so I override setVisible to apply it first, using this->screen() because the native handle may not exist yet. The handle appears on Show and the frame margins are known only after the window manager frames the window, which a Move follows, so I recompute on both. I connect the handle's screenChanged and the current screen's availableGeometryChanged. I keep QPointers plus a stored connection so that I reconnect only when the handle or screen actually changes. I don't reposition on screenChanged, because the user may be in the middle of a drag; the resize that follows from a smaller limit comes back through resizeEvent instead.

keepOnScreen clamps the frame's top so that the frame lies within the available area where it fits. It runs on Show, because the window may reopen where it was left on a screen that is now smaller, on resize, and on geometry changes. The test should use two virtual screens, one 1920 × 1200 and one 1366 × 768. It places a window with a many-channel mic low on the smaller screen. It then checks that the frame lies within the available area, the width is unchanged, the action bar and its buttons are visible and on screen, and the scroll bar appears and scrolls to the footer.